When the settings folder's name contains bytes that are not valid UTF-8, the single-instance lock path is built from a resolved folder name that no longer matches the real folder. The lock file should sit beside the settings file for any folder name, so only one instance runs.

Today `LockPathFor` follows the settings file through up to 40 symlink hops and creates its folder. It then resolves that folder with `QFileInfo::canonicalFilePath()` and falls back to the plain folder only if the result is empty. The trouble is in how that result is built. `canonicalFilePath()` probably decodes the file system's bytes into a QString in a lossy way, so an invalid UTF-8 byte such as 0xff is replaced. The returned path is not empty, so the fallback never triggers. The lock then lands in a folder that does not exist, or in a different one. The settings path now reaches this code through the program folder and the command-line arguments, both of which are being made byte-faithful, so this function has to follow suit.

I don't want to drop canonicalization, because symlinked folders still need one shared lock name. Instead I'll use a canonical variant of the project's reachable-path helper, which probably keeps the original bytes recoverable, and keep the empty-result fallback. The process test with a `prog-\xff` program folder exercises this path. A focused check that the lock file is created inside such a folder would pin it down directly.